Finding each case's nearest prototype for the sum of minimum distances and for classification runs on a single thread. The per-prototype distance loops are plain scalar code that only instantiate for lane counts in steps of eight. On large data sets this leaves most cores idle and is slow. The pass should use several cores, following the engine's thread-count setting, when the data are large enough to pay for it. The results must not change: the winners, the sum, the class labels and the final distances must match the one-case-at-a-time loop bit for bit.

Today forEachNearest loads the prototypes into columns once. It then walks the cases in order, calling CaseDistances, then FindNearestIn, then onCase, and carries the winner variable k from one case to the next. SumOfMinDistances adds each winner's distance with SumToFloat inside the callback, so the sum depends on case order. The kernels underneath, euclideanLanes and crossLanes, keep one double accumulator per prototype. Their switch only has instances for 8, 16, 24 and 32 lanes.

For the kernels I plan to work in Doubles4 vectors: broadcast x[i], widen four floats of the column, and keep V vector accumulators. Each lane still adds its terms in variable order, which keeps the kernel equal to CaseDistance bit for bit. The instances then go in steps of four lanes, from 4 up to 32. Store4 writes into sxw, so I align that buffer to 64.

Parallelising the case loop has two obstacles. The first is the carried winner. When all of a case's distances are at or above the limit, FindNearestIn leaves k alone, so that case inherits the previous winner. A task starting mid-data cannot know that winner. So each task after the first starts k at 0, meaning "not known yet", and skips onCase while k stays 0. It records its first case with a known winner and its final k. I need to check that FindNearestIn accepts 0 and leaves it at 0 when nothing is below the limit. After RunTasks returns, I walk the tasks in order with a carried winner starting at 1. Each task's leading unknown cases get onCase with the carried winner and CaseDistance for their distance. The carry moves to the task's final k only if the task found a winner at all. A task with no winner passes the carry through unchanged, as the serial loop would. Usually no cases are unknown, so this fix-up is cheap. A serial pre-pass to find each task's starting winner would cost as much as the pass itself.

The second obstacle is the sum. Float rounding after each addition rules out per-task partial sums. Instead SumOfMinDistances gathers each case's winner distance into a thread_local vector indexed by case, then adds them in case order afterwards. The contract of onCase changes: it is called once per case, in no particular order, possibly concurrently. Classify probably writes its labels per case and so fits that contract, but it still needs a look. Dist must end with the last case's distances, so the task whose range ends at NumCases copies its d into a shared buffer, which goes into ws.Dist at the end.

Small inputs stay serial. If cases × prototypes × max(NumVars, 1) is under 1 << 20 multiply-adds, or there are fewer than two tasks of 1024 cases, or EngineThreads() is below 2, the old loop runs unchanged. Each task loads its own PrototypeColumns on the heap, since the structure is wide and thread stacks are limited. RunTasks rethrows task exceptions and runs nested calls inline, so no extra guards are needed here. The header comment describing these kernels should say that the winners, sum and Dist stay those of the serial loop.

A test should compare SumOfMinDistances, Dist and the Classify labels at several thread counts against a literal per-case loop using CaseDistance, FindNearest and SumToFloat, checking bit patterns. It should cover both Euclidean and Tanimoto, prototype counts that are not multiples of four, and runs of cases pushed far beyond the limit. Those runs should straddle a task boundary, and one should cover an entire 1024-case task, so the carry path is exercised.